When a catalog's name in the QuillBox home is a symbolic link to a file kept elsewhere, `quillbox report --output` given that real path should still be refused. That file is QuillBox's own catalog whichever path names it. Overwriting it destroys the catalog. The refusal should name the catalog as the home knows it, and leave the target directory untouched.

The shell already refuses to send output over a file QuillBox keeps. The existing test checks that refusal and that the home's entries stay as they were. I suspect the check compares the output path against the catalog paths in the home by name. If so, a catalog whose home entry, such as EMPTY.QX7, is a link to elsewhere/REAL.QX7 slips through when the user names REAL.QX7 directly. I still need to confirm that in the output code. Resolving every path lexically or canonically is fragile. What matters is whether the two names lead to the same file, so I would compare file identity (device and inode, or `fs::equivalent`). That also covers a hard link.

The output file may not exist yet, so the identity check must not fail on a missing path. It also has to run before anything is opened, truncated or created next to the target, such as a temporary file. The error text should report the home's name for the catalog, EMPTY.QX7, not the target's. The test should pin down four things. The exit status is 2. The message reads exactly "quillbox report: Will not write over QuillBox's own file EMPTY.QX7." The real file's bytes are unchanged. The directory holding it has exactly one entry, so nothing is left behind.